PointAlong returns points that are slightly off for angles that should be exact, such as 90 or 180 degrees, where a coordinate should stay unchanged. Results also differ between platforms. Output geometry should be exact for quarter turns and identical on every platform.

Right now PointAlong converts the full angle in degrees straight to radians as a long double and calls cos and sin on it. Since kPi is not exactly π, an angle of 90 gives a cosine that is tiny but not zero, so a vertical step picks up a small horizontal drift. Large angles are worse, because each platform's cosl does its own argument reduction and their results disagree. I want to reduce the angle in degrees, where fmod is exact. I wrap it into [0, 360), fixing up negative remainders, and pick the nearest quarter turn with floor((d+45)/90). That leaves a residual of at most 45 degrees, and only that goes to radians. Then I rotate (c, s) by the quarter turn with sign swaps. At an exact quarter turn the residual is zero, so sin gives 0 and cos gives 1 exactly.

Edge cases: d near 360 gives quarter 4, and that has to behave like 0. Taking quarter % 4 covers it, and case 0 falls to the default of c, s. Negative angles and angles above 360 must match their wrapped versions. Tests should check that 0, 90, 180, 270, -90 and 450 land exactly on the axis. They should also check that 45 and 135 still give the expected diagonals.